Chat records can be stored and relayed with sender details the client made up. The service keeps the text's own sender name, picture and role whenever it cannot supply them, and never sets the role, so a student can chat under the teacher's name and colour. The message server also relays its own copy of the text, not what the service stored. Separately, some chat the message server accepts can fail the service's form limits once encoded. Chat that passes the message server should always be storable, and what gets relayed should be exactly what was stored.

Today addChatRecord reads `content` as plain text capped at 6000 and parses it as JSON when it can. It then overwrites the type, sender id and room from what the message server vouches for, and adds a send time if there is none. It sets the sender's name and picture only when loadUser finds the user. If the lookup fails, whatever sendUsername and sendUserImg the client put into its own JSON stays. Nothing writes a role at all, so any role the client claims is stored as is. The answer carries only the new row's id, so the message server can only relay the text it already had, forged fields included.

To fix the sender fields, I make requireMayChat answer the role it already computes with storedRole, instead of throwing it away. addChatRecord then writes kSendUserRole from that value. It always sets kSendUsername and kSendUserImg, using empty strings when the user is not found, so nothing in those keys comes from the client. I dump the message once, store that string, and return it as `message` next to the id. The message server can then relay the stored form. On that side the forwarder's per-record callback has to carry the answered text as well as the verdict, which is why `done` takes a string now. The Relay code that uses the callback still needs a look to make sure it sends that text and not its own.

The size problem comes from the two limits not lining up. The message server capped chat at 6000 bytes, while the service's form limit on `content` and its 8 KiB body limit apply to the URL-encoded form. Probably, heavily escaped text or multibyte text can pass the first check and still fail the second. Instead of raising the service's form limits, I let the message server send the text as `content64`, using a shared encoding in tavsrv/ChatHandoff.h, with tavsrv::kMaxChatBytes and tavsrv::kMaxChatEncoded as the common bounds. The size of the encoded form is then fixed by the byte limit, whatever the text contains. The plain `content` field stays accepted with the shared byte bound, for any caller that still uses it.

A decoded field needs checks that the form layer used to do. If decoding fails, or the result is empty, is not valid UTF-8, or contains a NUL byte, I refuse it with kBadRequest and "参数格式错误：content64". After decoding, the text goes through the same path as plain content: JSON parse, or wrap it under kContent. I run the typeId range check and requireMayChat after decoding, so a malformed field is refused before the room is looked up. checkForm still runs before any of this.

The mute and ban refusals in requireMayChat do not change; only the return value is new. Existing tests that compare `content` on the forwarder's post now have to decode `content64`. Tests that build records by hand need the two-argument callback.

For tests on the service I want these cases covered. A chat whose JSON claims another name, picture and role is stored and answered with the store's values and the member's real role. An unknown user gets empty name and picture, not the claimed ones. The `message` in the answer equals the stored row. Bad base64, empty decoded text, invalid UTF-8 and an embedded NUL are each refused. Text of the largest allowed byte length, with characters that expand the most under URL encoding, goes through from the message server and is stored intact.